The play screen has no way to play a recorded input back. Today the player moves only from live key and controller events. That makes it impossible to replay a level from a saved sequence of per-update key states, whether to reproduce a bug, check a level or time a run. The wanted outcome is this: when a level is played with a recorded input, the recording alone steers the player, one update at a time, and live keys do nothing. Escape, pause, screenshots and closing should still work. Past the end of the recording, the player simply holds no keys.

Right now HandleKeyDown deals with Escape, screenshots and the pause key first. After that it checks KeyBypassesPlayer, reads the scancode out of mEvent and compares it with each of game->mKeyLeft, mKeyRight, mKeyJump and mKeyFire, setting the matching flag. HandleKeyUp does the same thing in reverse. Both handlers are tied to the SDL event, so the only thing that can ever set mMoveLeft, mDoFire and the other flags is a real key event. A recording is a vector of per-update bitmasks, and nothing today can feed one in.

I will split the binding logic out of each handler into PressGameKey and ReleaseGameKey, which take a plain scancode. They keep the KeyBypassesPlayer check and the rule that every matching binding applies. That way a recorded press behaves exactly like a real one, including when the level isn't running or the player is dead. Writing a separate path that sets the flags directly would be simpler, but it would skip that gate and could drift away from the live behaviour.

StepReplay reads the next mask from mReplay, advancing mReplayUpdate. Once the recording runs out it uses 0, which releases whatever is still held. It compares that mask with mReplayHeld, the mask from the previous update, and calls press or release only for bits that changed. This mirrors key-down and key-up edges, so nothing re-fires on every update. Bits are walked in the fixed order Left, Right, Jump, Fire, the order the recording tools use, so a tick that changes several keys resolves the same way it did when recorded. If a call returns false, meaning KeyBypassesPlayer asked to stop, the remaining bits in that pass are skipped. The step happens in Tick just before UpdateWorld, which is where live key events would have landed, and it doesn't run while paused. The pause early-return handles that.

While a recording is active, live key-downs and key-ups for the game keys are swallowed and return true. Controllers press keys, so they are covered by the same path. Escape, the pause key and F12 are checked before that point in HandleKeyDown, so they keep working. The Escape comment also needs a fix: with no end flag set, the fade-out ends play the same way death does, which is not necessarily the main menu, because a level played alone now goes to the credits.

Tests should cover these cases. A mask that holds a key across several updates produces one press and one release. Live key presses leave the flags unchanged during a replay. The recording running out releases held keys. Pausing does not advance mReplayUpdate. Any state that should reset mReplayHeld and mReplayUpdate between runs still needs a check.